The fuzzing seed corpus has no starting input for the new patient base archive format (the .dbp file the card index imports and exports). Without one, the fuzzer has to find the archive layout on its own, so the reader of untrusted base files gets little coverage. I want the corpus generator to emit a realistic archive built from the demo cards, alongside the seeds it already writes.

The generator goes through up to the first 12 .ini files in the demo Carts2 folder. For each one it writes seeds for the ini reader, the card file (card, receptions and categories joined), the reception file and, when one exists, the RTF history. The patient base reader is a new fuzz target, probably dispatched as "patientbase", and it has no seed yet. The obvious way to get a valid one is the model's own WriteBaseArchive. It is the same writer the export path and the tests rely on, so the seed matches the real layout exactly. A hand-built byte string could drift from that layout.

Inside the same loop I collect (name, bytes) pairs: every card under its ini name, plus the .dat receptions for the first three cards only, and only when they are non-empty. That makes the archive mix entry kinds while keeping it small. Names go to Latin-1 because the archive stores them as bytes, and the demo file names are probably ASCII. After the loop I write one "demo.dbp" seed, but only if anything was collected, so a missing demo folder produces no empty archive. I need to add the patientbase header to the generator. A reasonable check is that the generated seed reads back through the importer without error.